An import started from the window's Start button leaves nothing behind after it finishes. The log pane shows what happened, but it can only be saved by hand, and the run's outcome is never written down. Every run should write two files into the application's log folder. One is a log file with each pane line time-stamped, followed by the summary. The other is a machine-readable report of the run that never contains the password. Both should be named after the run's start time. If a file cannot be written, that problem should be reported, and the import should still go ahead.

Today frmMain builds its LogPaneMenu from logFolderPath() in app/LogFolder.h. The real log folder is fixed, so the tests reach for it too. logMenuOpensTheLogFolder wipes the global folder before it opens the menu. cmdStartClick clears the pane, saves settings, runs the import and re-enables the form. Nothing keeps a record of the run. To add that, the window needs a folder it is told about, not one it works out for itself. I plan to put the folder path and a callback for write failures into MainWindowServices. The window can then attach a recorder and an archive as observers of ImportRun. After RunImport, one extra runStep hands the recorder's summary to the archive. Running it through runStep means a failure there does not stop the form from being re-enabled. An empty folder string means no archive at all.

Injecting the folder also fixes the tests. WindowRig gets its own TempDir, logFolder, plus a logFailures vector that collects what the window reports. That means the MainWindowTest for the log menu has to work with rig.logFolder in place of the global path. It must remove that folder only after the rig exists, and then check that the menu opens and re-creates it.

The new window test needs to pin down the file contract precisely. After one Start, the folder holds exactly two entries. Sorted by path, the .json report comes first and the .log second, and they share a stem shaped like YYYY-MM-DD_HH-MM-SS. The log must be longer than the pane. Each of its first lines must match "HH:MM:SS.mmm " followed by exactly the matching pane line, so the stamp is the only difference. The summary must also contain the line "Ergebnis: erfolgreich". The report is checked as plain bytes: it must contain "\"status\": \"ok\"" and "\"verified\": true". It must not contain "geheim", probably the password that prepare() sets, since the report should never store it. logFailures has to stay empty.

Some edge cases follow from this. Starting twice within the same second would probably give the same name, and I still need to check how RunArchive handles that. The split on '\n' leaves a trailing empty element, which the size comparison allows for. A helper named fileBytes, taken from FileBytes.h, reads the files, and std::filesystem lists the folder.